When a drop-down list, menu or completer is open in a window that closes on Esc, pressing Esc closes the whole window instead of just the open list. The user loses the window when they only meant to dismiss the list. Esc should close only the open popup when one is open. When no popup is open, Esc pressed anywhere in the window should still close the window as it does today.

Right now CloseOnEscape creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to QWidget::close. Shortcuts are matched before an open popup gets the key. So when a combo box's list, a menu or a completer is showing, Esc fires the window's shortcut and the window closes. I can't fix that by adjusting the shortcut's context. Any window-wide shortcut runs into the same ordering problem.

My plan is a small QObject parented to the window that installs itself as an application-wide event filter. That way it sees every key press before the focused control does. It acts only on a KeyPress sent to a widget, with Key_Escape and no modifiers. The receiving widget's window() must be our window, and QApplication::activePopupWidget() must be null. A popup is a window of its own, so a key sent to it fails the window check. The popup check covers the case where the event still targets a widget in our window. When all conditions hold, the filter closes the window and consumes the event. Parenting the filter to the window means it is destroyed with the window, and the QObject destructor should take it off the application's filter list. Because the code now calls QApplication, it needs the widgets include, and the QShortcut include goes away. Several windows can each install their own filter without conflict, since each one checks its own window. A test should check three things: Esc with an open combo list closes only the list, plain Esc closes the window, and Shift+Esc does not close it.